The letter statistic and the text corrections depend on the whole application object. The statistic writes to the log and also sets the Language box itself. It should only need the texts and a log, and report which language it guessed. That would let it be tested without building the application.

Right now languageStatistic takes App&. It reads app.subs, logs through app.log and app.log2, and on an English guess sets app.ui.coLang.itemIndex to 1 directly. The corrections code also has to include the application header, because coLangChange lives there. Tests need a TestHost and a full App even to check log text. I'll have the statistic take the subtitles and a LogSink, and return the guessed item: langEnglish, or langNone when nothing is found. French is guessed too, but it has no dictionary, so for French it only logs and returns langNone.

The caller in bOCRallClick sets coLang only when the result is nonzero. That way the guess is still selected without the offer to apply the dictionary. The dictionary offer should move out of the corrections code. languageTable should give a single bounds check that correctText can reuse. The test should pin down the return values, the exact log text when totalChars is 0, and the French line.